The runtime tests (channel, notify, patterns, stress) each include a local `harness.hpp` that sits next to them. They also spell the coroutine return type out as `asio::awaitable<...>`. So the harness for running coroutines in a test can't be reached cleanly by test suites in other directories. The tests also don't use the coroutine type the rest of the code base is written against.

I want the harness to live in a shared test-support location, and the tests to use the project's own coroutine type name. Any test suite should be able to run async code the same way, and the tests should follow if that type ever changes. Test behaviour must stay exactly as it is.

Today every runtime test file includes "harness.hpp" from its own directory and pulls in `test::Harness`. It uses `h.spawn`, `h.spawn_on` with a strand made from `h.ioc`, and, in the stress tests, `Task::spawn` on `h.ioc.get_executor()`. All the coroutine helpers and lambdas are written as `asio::awaitable<void>`, or `asio::awaitable<Result>` in `cancel_after`. This covers `rotate`, `prefer`, `produce`, `consume`, `serve`, `ask` and `cancelled_receive`. Nothing is wrong with what the tests check. The problem is where the harness lives, and the hard-coded coroutine type that other code would have to copy.

I'll point the includes at "../support/run_async.hpp" and switch every coroutine signature and lambda return type to `Awaitable<...>`. The harness stays `test::Harness` with the same spawn interface, so the test bodies don't change. I'd rather not leave a forwarding `harness.hpp` behind, because two include paths for one thing invite drift. Whether the old header gets deleted, and whether the build files need the new support directory on their include or source lists, still needs a look.

The real risk is that `Awaitable` must name exactly the type that `Harness::spawn`, `spawn_on` and `Task::spawn` accept. I also need to check that it resolves inside `namespace framlet`, where these tests sit, or through the new header. The bodies keep using `asio::use_awaitable`, `asio::this_coro::executor` and `co_await` on steady timers and posts. So if the alias is anything other than `asio::awaitable` with the default executor, those calls would stop compiling or would bind to a different executor type. I need to confirm that before I rely on it. No new test is needed: the existing channel, notify, patterns and stress tests should build and pass unchanged, and that pins the refactor down.